When a flash read-back is saved and gets cut short, the program decides at the start whether the partial data may replace the target file or must go to the ".part" file beside it. If a file appears at that name during the minutes of transfer, the partial read-back overwrites it. The ".part" file is also sometimes set up only after the transfer, so a full disk or a bad name can surface too late. A write-protected target and names the system refuses are not caught up front either. Every such refusal should come before the unit is asked, and no file should ever be lost.

Today `save_flash` builds a `FileReplacement` for the target and reserves the whole flash size in it. It builds the ".part" replacement only if `std::filesystem::exists(file)` is true at that moment. `keep_read_back` then uses whether `part` is engaged as its only record of "was there an earlier file". A complete read-back replaces the target. One cut short, but not out of step, also goes to the target when `part` is empty. Otherwise `part` is created on the spot if needed, and the data goes there.

That has two faults. First, the question "is there a file to keep?" is answered minutes before the answer is acted on. If something creates the target in between, a short read-back overwrites it. Second, when `part` is created late, after the transfer, any refusal only surfaces after the transfer: a disk too small, a ".part" that is a folder, or a name too long. The comment in `save_flash` promises that every check comes before the unit is asked, and the lazy path breaks that promise. `exists` also follows links, so a dangling link at the target counts as "nothing there".

Re-checking `exists` just before writing would only narrow the window, not close it. So the "only if absent" decision has to be made by the rename itself. The replacement code now offers `commit_if_absent`, which uses a rename that refuses to replace and reports whether it put the file in place. I give `write_file` an `only_new` flag and make it return a bool. Then `keep_read_back` reads as follows. If the read-back is done, commit normally. If it is cut short and not shifted, try `commit_if_absent` on `saved`, and say the bytes are in the target only when that succeeds. In every other case, including a refused commit, write to `part`. Since `commit_if_absent` spends the replacement either way, falling through to `part` is the only path left, and that is fine.

For this to work, `part` must always be prepared and reserved up front, no longer as an optional. Because ".part" is this program's own scratch name, I open it with `LinkAtTarget::replace`. A link sitting there gets replaced instead of written through. The check for a leftover ".part" after a complete read-back should use `symlink_status`, so that a dangling link there is still reported. I also add an explicit `check_writable` on the target before reserving. This way a write-protected earlier file is refused before the unit is asked, rather than when the commit fails late. The doc comments on `keep_read_back` and in `save_flash` need rewording: the decision about keeping a file is now made only as the read-back is put in place.

Edge cases to keep straight: a shifted read-back never becomes the target, whether or not one exists. A complete one always replaces it. A file that appears late is left as it was, and the short data goes to ".part". Creating ".part" unconditionally means a run with no earlier file also needs room for two flash-sized reservations. That is probably acceptable, since it is checked before any transfer. I also drop the `<optional>` include.

Tests should cover the following. A write-protected earlier target is refused with "Permission denied" before the unit is asked. A target name the system refuses, and one whose temporary's name would be too long, both fail up front with "File name too long". A cut-short read-back whose target appears mid-transfer ends up in ".part" with the late file untouched. A link at ".part" is replaced rather than followed.